The check on the monthly report's PDF only looks for the heading, the report's name and each line's text somewhere in what pdftotext reads. It says nothing about how the pages are laid out. A report could lose its "Pagina n di m" footer or its column titles on later pages. It could put the signature lines before the last entry, or cut a long description in the middle of a word, and the test would still pass. I want the test to pin down this layout, and the exact page count, so that a change in layout shows up as a failure.

Today `expectPdfOf` receives the PDF path, the report's real name and the expected report lines. It checks the text from pdftotext against them and then asks pdffonts for a bold font. Nothing in it knows about pages. The hundred-entry fixture also hides one case. Its last description is padded with 180 'w's, which is one long word with no blanks. A renderer can only wrap that by cutting it, so the fixture never shows whether wrapping keeps words whole.

First I change the fixture. I build the padding by repeating a phrase of ordinary words until it reaches at least 180 characters, then take `n / 100 * 180` characters of it. Entries 1 to 99 stay short, and entry 100 gets 180 characters of padding with blanks in it. The length stays the same as before, so the recorded lines and the expected "found" count should not move. The only difference is that the renderer now has blanks to break at.

Next, `expectPdfOf` needs the whole `RunRow`, not just its lines, so that each row can state how many pages its PDF has. I give `RunRow` a `pages` count that defaults to 1 and set it to 4 for the hundred entries. I can pin an exact number because the report uses the program's own font, so the layout should not depend on the machine running the test. The single call site in `TellWhatTheyDidAndKeepEveryEntry` passes `row` instead.

The page checks split the pdftotext output on form feeds, skipping empty parts, since pdftotext probably ends with a trailing form feed. pdftotext also breaks lines and sets spacing its own way, so I compare through a helper that collapses every run of white space into one blank. On each page I expect "Pagina n di m". I also expect the column titles "DT Evento Ora WorkStation Account Utente Descrizione" to appear exactly when the page holds an entry, which I find by the date-and-time pattern `\d\d/12/2026 09:05:03`. Using equality rather than a one-way check matters. It also catches a page that holds only the signature block but still repeats the titles. Across the whole text, the "Luogo e data Firma del Titolare del Trattamento" line has to come after the last entry's timestamp.

For the wrapped description, I take the last description from the expected lines by its place in the fixed-width record. The record is probably 256 characters, with the description at offset 57 and 196 characters long, but that layout needs a check against the record format. I trim it and require it to appear in the collapsed text with a blank on each side. If the renderer broke a word in two, the collapsing would leave a blank inside that word and the match would fail. Without the trimming, the field's padding would not match.

Edge cases: the one-page rows must still carry "Pagina 1 di 1" and their column titles, which the default covers. If a row has no entries, `lastIndexOf` gives -1, and `indexOf` from -1 starts at the last character, so the signature check fails. The regex needs the new QRegularExpression include. The test should fail on a wrong page count, a missing footer, titles missing from a page with entries or present on a page without them, misplaced signature lines, or a description cut mid-word.